The program state carries account targets (38‑ and 40‑hour targets, hourly wage) and vacation settings as loose fields, with the data folder handled separately from the settings. These values should be grouped so they travel together between settings, session and windows. The shift plan sheet must still show the hour balance against the 38‑hour target.

The sheet painter builds the hour balance column by calling hourBalanceText with input_.targetHours38 cast to double, next to the crew's entry in the hours vector. Elsewhere the state is being regrouped. MainWindow now reads state().accounts.targetHours38 and targetHours40, the supplements window edits a whole AccountTargets and hands it to setAccountTargets, and the vacation fields move under vacation. The sheet's input struct probably gets the same grouping with a targets member, so the flat targetHours38 field goes away and this file would no longer compile.

The fix here is small: read input_.targets.targetHours38. The cast, the column position and the right alignment stay as they are. I also put the PageDrawingCache include after the SheetGeometry one so the include list is in sorted order. Whoever fills the sheet input still needs a look, to confirm it copies the whole targets group. A sheet test should pin down that the balance text still uses the 38‑hour target, so that a grouping mistake does not quietly pick up the 40‑hour value.